The verify and check-receipt commands each print their verdicts in their own way, and the output differs. When check-receipt reports an unconfirmed result, the stderr reason has no file name in front of it, while verify's does. Both commands should print a verdict the same way, in text and in --json mode, so scripts and users can rely on one format.

Today runVerify and runCheckReceipt each build a QJsonObject row with their own fields. Each adds "verdict" from VerdictKey and an optional "message", then writes it through JsonLine, or writes VerdictLine in text mode. Then each prints the reason to stderr for an unconfirmed result. The two copies have drifted apart. check-receipt writes only the reason to stderr, with no "NAME: " prefix, and it never flushes stdout before that. verify does both.

I will replace VerdictLine and JsonLine with one helper. It takes the options, the name, the command-specific row by value (so callers can pass a brace list) and the result. It adds the verdict key and the message, prints the line, flushes stdout, and then, for an unconfirmed result, writes "NAME: reason" to stderr, or the verdict text when there is no message. A temporary stderr stream flushes when it is destroyed. Both callers drop their stdout stream, but check-receipt keeps err for its other uses. Tests should check that the row has the verdict and message keys, that the text line is unchanged, and that check-receipt's stderr line now starts with the name.